Stroke-play results for the Callaway and Hidden Hole competitions need each player's round handicap and net score. Today nothing computes these from the round and stores them in the player records. The individual, group and seasonal result runs need them so they can rank and print those competitions the same way.

Right now the header holds only the per-round arithmetic in fairlog::callaway, where compute takes 18 hole scores and pars and returns a result. Nothing walks the workspace, writes callaway_deduction, callaway_excess and callaway_net into each player, or builds a net order the report runs can use. Hidden Hole has no computation at all. The stroke layout code wants one entry point per competition that returns an OrderList, just as netOrder does for Standard. So I'm declaring callaway_adjust and hidden_hole_adjust here, taking Workspace and Dialogs, and pulling in data/Indexes.h for OrderList.

I'll document the contract exactly. The order has one place per record and is sorted ascending by net. Unused places, meaning record 0, come first. Callaway ties stay in record order, and Hidden Hole ties follow GrossOrder sequence. With no player records, the functions beep and return an empty order. Only players with a score count, and Hidden Hole also requires in_competition. Tests should check the tie order, the padding with leading zeros, and the empty-file beep.